When the history grids are exported to a workbook, the record number column loses its leading zeros. The grid shows "001" but the sheet shows 1. The operator expects the exported sheet to look like the grid. The column should stay numeric so the sheet can still sort by it, but each record number should be shown with as many digits as the grid shows. That holds for every width, so "999" shows as 999 and "1000" shows as 1000.

Today SheetWriter writes every Number cell with worksheet_write_number and a null format, so the workbook uses the general format. ClassifyRecordNumber turns "001" into the number 1 and keeps nothing about the width, so the padding is lost on both sides. The cell side is getting a digit count and a numberFormat() that returns a string of zeros as long as that count ("000" for three digits), or an empty string when the cell is not a number or its count is one or less. In the writer I need to turn that text into an lxw_format and pass it to the write call.

The code already builds one shared dateFormat in the constructor. I can't do the same for number formats, because the widths differ from row to row: 999 needs "000" and 1000 needs "0000". Creating a new format for every cell would be wasteful, since libxlsxwriter keeps every format it is given. So I cache formats in a std::map keyed by the format text, which gives one format per width. That means keeping the lxw_workbook pointer in the writer. An empty code maps to nullptr, which is the general format. If workbook_add_format fails, I set error to LXW_ERROR_MEMORY_MALLOC_FAILED and skip the write, keeping the writer's pattern of checking error.

Tests should check that A3 of the alarm export holds the number 1 with format "000" and reads back as "001". They should also check that rows 999, 1000 and 1001 get "000" and then "0000" and read back unchanged. The fuzz check that a number cell's shown() equals the grid text can now cover the record number column too.